Editable drop-down boxes should complete what the user types from their own list, ignoring case, while text the list does not hold stays exactly as typed. Nothing pins this down today. Every editable box also gets its completion machinery at construction, although nothing can be typed into it before it first takes the focus.

Today a csDropDown TComboBox gets a plain QLineEdit through setLineEdit, which keeps setEditable from building the drop-down window early. Qt then attaches its own completer to that line edit right away, so each editable box on the form pays for one at construction. I want the same completion, case-insensitive and inline over the box's model, but made only when it can matter. I will give the line edit an empty QCompleter so Qt does not make its own. Then I will override focusInEvent so that, the first time the box takes the focus, it builds a completer over model() with Qt::CaseInsensitive, InlineCompletion and the box's modelColumn(), and installs it with setCompleter. The line edit deletes the empty one. A completerMade_ flag stops it being rebuilt. Boxes without a line edit are skipped.

Because the completer reads the live model, items added after construction still complete. The header needs the protected override and the flag. The test should reach the speed box with Tab, then check that "96" gives "9600", "1152" gives "115200" and "123" stays "123". It should also add an item to HostIP, type "lab-r" and expect "lab-router.local", where the typed part keeps its case.